The main window currently serves as a shared store of state. Other windows read the latest draw number and date, the data file path, the install folder and the launch count straight from its public fields. This means the main window has to exist before anything can know which draw is the latest, and it couples unrelated windows to its internals. The date-derived facts should come from the draw calendar and the clock. The data path should come from the draw history, the install folder from configuration, and the launch count through a read-only accessor. Behaviour stays unchanged.

Today MainWindow exposes fields named HitNewKai, LatestDrawDate, InstallPath, DataFile and OpenCount, and callers read them directly. WinningCheckWindow::load copies main->HitNewKai, and WebLinks::download_Click reads main->LatestDrawDate, so both include mainwindow.h only for these values. The number and date of the latest held draw can be derived from today's date. I plan to have callers ask DrawCalendar::latestHeld with the services clock instead of a cached copy on the main window. HitNewKai in the winning-check window is a qint16, so I clamp the calendar's number with std::min against 32767 before the cast rather than let it wrap.

The data file path already belongs to the draw history, so drawPath() on draws() replaces DataFile. The install folder moves to config().installFolder. OpenCount stays in the main window but sits behind an openCount() accessor that returns an int, which lets the int() casts in the tests go. I considered keeping the fields and just marking them const, but that would still tie every consumer to the main window's lifetime.

The tests need the same rewiring. The main-window load test should still pin 97 and 15 August 2002 for the fixed clock date, now through the calendar, and still pin OldData.dat as the data path via the history. The bad-files and journey tests switch to config and openCount(). I'll compile every caller to find any remaining reads of the old fields before I delete them.